Loading the device over HID is slow and brittle at the check stage. After writing every word, the gateway reads each word back on its own, and one word that did not store ends the whole load with a verify failure, even though writing it again would usually fix it. I want the HID check to read memory back in blocks. A word that reads back differently should be written again and its block checked again, up to ten checks per word, before the load gives up. Serial devices have no block read, so they should keep reading word by word. The gateway log should say how many words were written again, and progress should count the commands actually planned.

Today loadDevice builds the encoded records, writes every word (command 13), and then checks every word with a single-word read (command 12). When a word differs it reads that same word again, up to ten times, and then answers kReplyVerifyFailed. The old test pinned this down: with wrongWordAt set to 6 the log showed every word written, then three good reads and ten tries of the fourth. Reading it again cannot repair a word the device dropped. The progress total simply equalled the byte count, with one write and one check per word.

The HID side has a block read (command 14) covering 32 bytes. For the 78-byte test load that means three reads at 0, 32 and 64 instead of 39 word reads. I will collect the records into one image of the memory as it should look, then read each block and compare it against the matching slice of the image. If a word differs, I write that word again and read its block again. A word is checked at most ten times: the first check is the block read that follows the load's own write, and each later check follows a rewrite. If it still differs at the tenth check, the load fails and stops there. Rewriting only the differing words keeps the repair cheap and avoids rewriting whole blocks. Serial keeps word-by-word checking because it has no block read, and the checkWordByWord_ switch probably keeps a way to force that path on HID too.

The last block needs care. It is short: only 14 of its 32 bytes belong to the load, and the rest is memory the load never wrote, which after the clear may hold anything. The comparison must cover only the load's bytes. Otherwise leftover bytes would count as mismatches and trigger pointless rewrites and a false failure. The test fills the memory past the end with 'z' right after the clear (command 11) and puts the lost word at the last address to prove that.

The planned command count changes to one write per word plus one block read per 32 bytes, rounded up, on HID, or one read per word on serial. The pace tests expect 1084 for ten 204-byte records. A retry adds commands that are not planned, so I have to keep the progress monotonic and not let it run past its total. I will also log a line like "N word(s) read back otherwise were written again" so that repairs are visible. Cancelling during checking should leave all ten records whole, because the checking stage only repairs content that is already written.

In the device test, a data-driven case varies the address and how many writes the emulator drops, using the emulator's wrongWordWrites. It covers: stored on the first rewrite (4 block reads, 1 rewrite), stored at the tenth check (12 reads, 9 rewrites), still wrong at the tenth check (fails after 10 reads, 9 rewrites), never stored, and the short last block (5 reads, 2 rewrites). It asserts that the first block read comes at index 2 plus the word count, that there are no word reads on HID, that writes equal the words plus the rewrites, that the log line is present, and, on success, the memory and records.

The serial test gains counts showing one read per written word. The back-to-back test now anchors the next read's count at 2 + 39 + 3, right after a block read.